If someone opens a contact group sheet and the mailbox's EWS connection then goes away, saving, editing or deleting the group crashes. The connection can go because the account was reconfigured or its tenant reconnected or was dropped. The same crash happens if the write is called with no mailbox at all. The write functions use the account's EWS client without checking that it still exists. Each create, update or delete should instead fail cleanly with a clear French message telling the user the account's contact groups are no longer available. No request should reach any server.

Today CreateAccountContactGroup, UpdateAccountContactGroup and DeleteAccountContactGroup first check AEntry->IsJmapAccount. Anything that is not JMAP goes straight through AEntry->EwsClient. That pointer is not checked, and neither is AEntry itself. CanHaveContactGroups already treats a missing EwsClient as "no groups", so listing behaves correctly. The writes, though, run later, from a form opened while the client existed. If the tenant is reconnected or dropped in between, EwsClient can be null, and the call dereferences it. A null AEntry fails the same way, because the JMAP test reads a member of it.

My fix is a small helper in an anonymous namespace that returns a reference to the EWS client. When either the entry or its client is missing, it throws Exception with a fixed French message, kNoContactGroups. The message says the groups are unavailable and that the account may have been reconfigured since the sheet was opened. The three writes use this helper instead of the raw pointer, and their JMAP branch becomes AEntry && AEntry->IsJmapAccount, so a null entry falls through to the helper and raises the same message. I considered returning silently or reusing CanHaveContactGroups as a guard. A silent return would let the form believe the save worked. Throwing fits how the callers already surface server errors, probably through an exception-to-dialog path, and the user learns why nothing happened.

Edge cases: a null entry on delete has to throw the message rather than crash. The JMAP path keeps its existing client creation and is not touched here. Listing needs no change, since it already returns nothing when CanHaveContactGroups is false. I should check that the callers in the group form catch Exception and show its text. That seems likely but needs a look.

A test should list a group while the EWS client is present, then null out EwsClient and assert the following. CanHaveContactGroups becomes false and listing returns empty. Create, update and delete each fail with exactly the new message, and delete with a null entry does too. No traffic reaches the fake server, and the existing distribution list survives untouched.